The program runner can't reproduce how a program behaves when started under nohup, because there is no way to have the child start with certain signals (such as SIGHUP) already ignored. It also reports only wall-clock time, not how much processor time the run used. Tests need both. One is to check behaviour with inherited ignored signals. The other is to tell a busy program apart from one that is merely waiting.

Today, after the fork, the child changes to the working folder if one is given, applies the environment settings and then execs. Every signal disposition it inherited stays as it was. An ignored disposition survives exec, while a handler does not. So if I set SIG_IGN in the child before exec for each number in a new ignoredSignals list on ProgramInput, the program starts exactly as it would under nohup. I'll do this after the chdir check and before the environment is applied. Doing it in the parent instead would disturb the test harness itself. The existing signals list is sent to the child after the input, so a test can send SIGHUP and check that the program survives.

For processor time, the parent currently polls waitpid with WNOHANG and kills the child once killAfterSeconds has passed. Switching to wait4 keeps the same loop and also fills in an rusage for the reaped child, so I don't need getrusage(RUSAGE_CHILDREN), which would add up every child the harness has run. I'll sum user and system time, seconds plus microseconds, into a new cpuSeconds field on ProgramRun. The rusage starts zeroed, so a failed wait reports zero. Tests should check that an ignored SIGHUP leaves the child running, and that a busy loop shows cpuSeconds close to seconds while a sleep shows it near zero.